The simulated machine offers no way to make a file appear held open by another program, so we cannot test that an upgrade stops before changing anything when a file of the old installation cannot be deleted, and that the log names that file.

Today SimFileSystem::open never fails because another program holds a file open, so nothing can exercise the installer's handling of a sharing violation. The machine folder already has one per-path list, user-owned.txt. OwnedByUser reads it one Windows path per line, comparing with EqualsIgnoringCase after TrimSeparators, and pathInfo uses it to clear the trusted flag. A second list, held-open.txt, fits the same pattern. I'll generalise OwnedByUser into Listed(listName, path) rather than copy the reader. In open, when the mode is FileMode::DeleteCheck and the path is listed, I'll return WIN_SHARING_VIOLATION before any host lookup. Other modes are left alone, so reading or module checks stay unaffected.

pathInfo switches to Listed with "user-owned.txt", and the header comment on open should document the new list. A test should list the old ZIL.ini as held open, run /I, and expect SETUP_EXIT_FAILURE. It should check that the log contains the path followed by "held open by another program", and that the old installation is still running. That log wording probably still needs checking in the upgrade code.